The export-beside test only calls the Export G-Code action directly, the way the File menu's entry calls it. A user also reaches it with Ctrl+E, the toolbar's button and the menu entry drawn in frames, and none of those paths is checked while an export is writing. Each of them should be refused without opening a dialog, and the button and entry should not be clickable, while the programs still come out byte for byte. On a fast build the export can also finish mid-press, and such presses should not count as failures.

Today `ExportBeside::pressexport` clears `sys_statustext` by writing to it directly and calls `fileact_exportgcode()`. It counts a press as refused when no export dialog opened and the status line reads exactly "...busy: try again when the export is done". The test runs two exports with presses over and over and expects more presses than runs, with every press refused. Then it presses once at moving points across four runs, and once more while another post is configured and the export waits behind a held worker. So only the action itself is exercised. The shortcut and the two drawn widgets go through the frame and input handling, and they could still open the dialog or stay clickable during an export without the test noticing.

I plan to replace `pressexport` with a `press(kind)` covering four ways in: the action, Ctrl+E as a key press and release across two frames, a click on the toolbar's "gcode_export" after a frame, and a click on "menu_file" then "file_exportgcode". When that last click opens no dialog, a second click on "menu_file" closes the menu again. The result stays "refused and no dialog", but the evidence differs by kind. The action and the key should put the busy text on the status line. The button and the entry are drawn as labels, so a failed `harness_click` is the refusal, and I won't ask them for status text. I'll clear the status line through `sys_status("%s", "")` rather than by poking the buffer. That is probably the intended route for changing it. I'll still need to check whether the harness already provides the key press/release and click calls I'm assuming, and what index the letter E has, which I'm taking as 5.

The main edge case is timing. A fast build writes six programs in only a few presses. A press can start after the export finished, or the export can end partway through a press. A press that hits an idle window rightly acts, and that would read as a failure. So `press` returns -1 when `project_running(owner_export)` is false before or after the press, and those presses are not counted. It returns 1 for a clean refusal and 0 when the press acted.

With four kinds taken in rotation, two exports may not be enough to reach every kind while one is writing. So the repeated phase runs at least two exports and keeps going until each kind has counted a press, capped at twelve. It then checks, per kind, that it was pressed at least once and acted zero times, naming the kind in the message. The cap keeps a slow or broken build from looping without end.

The once-per-run phase stays on the action. It can land right at the export's end too, so instead of expecting 1 outright it tallies judged and refused presses and expects them equal. The phase with another post configured keeps expecting exactly 1, because there the export is held waiting behind the worker and should be running for the whole press. I'll also drop the check that the status line starts with "exported g-code (" after the export. The presses now clear the status line and draw frames, and probably one that lands after the export finishes can replace that text, so the check no longer holds. The byte-for-byte comparison against the programs written alone still pins down that nothing reaches the output.

I need `<algorithm>` for the `std::all_of` over the per-kind counts. I'll also reword the fixture comment to describe the four ways and to say that each press is refused without a dialog.